The command line runs each detector command by scripting the main window behind the scenes. It fills in the port and format, clicks Start, clicks the command's button, and then guesses at the window's message boxes. A ROM preview is recognised by its text, and every other question is answered by one all-or-nothing force switch. This is fragile: a reworded box or a disabled button silently changes what a script does. It also leaves no room for separate answers to separate questions, or for a dry run. I want each CLI command to talk to the detector directly, with the same rules the window follows.

Today `RunWindowCommand` builds a `WindowScript` and a `ScriptHost`. It hands them to `application.run`, switches the trace on and off through `application.useTrace`, and reads everything back from the window. That means `LastOutcome`, `LastWriteReport` and the port through `application.port()`, which it has to ask for again after every click because a lost connection releases it. `ScriptHost` answers Yes/No boxes by checking whether the text starts with `kRomPreviewQuestion`. Any other question gets Yes only when `force` is set. The notices reported after a write are whatever boxes appeared after a remembered index.

All of this ties the CLI to the window's presentation rather than its logic. Wording, button enablement and box order become part of the script's behaviour. The window's write transaction now lives in a `DetectorSession`, and the window is just one `SessionOperator` over it. So the CLI can be another operator over the same session instead of puppeting a dialog. I considered keeping `ScriptHost` and teaching it more box texts, but that only adds more string matching.

I will write a `SessionCommand` that owns a policy operator built from the request's yes, no-backup and other-detector answers, with a terminal prompt for the rest. It also owns a session over that operator with the default backup folder, and sets dry run from the request. The port is opened with `OpenDetectorPort`, the same helper the window's Start now uses, and the trace is attached in its setup callback. A `PortLine` wraps the port with `WaitFor`, a sleeping pause and `application.stopRequested`, and pauses `kLineSettle` before the first read. I still need the window's mapping from a record to fields and from the factory profile back to a record. So I keep a `COrvaneDlg` that is never shown and whose port slot never connects, and use it only as a mapper through `ShowSet` and `WriteParameters`. Temperature, version, reset, write, restore, backup and verify each become one session call, and the reports come from the `SessionWrite` or `SessionRead` returned.

Edge cases. Without `--port` I take the first listed port. If none is listed the result is `kPortUnavailable` with "no serial port is present", and a failed open reports the opener's problem. The start read keeps the old rule: a failure stops the command, except `kNoAnswer` for commands that need a parameter set. Teardown order matters. The destructor detaches the session, drops the line and only then closes the port so its settings are restored. Member order matters too: `noPort_` must be declared before `mapper_`, which holds a reference to it. Write notices now come from the operator's `Notices()` rather than from counting boxes.

Elsewhere, `CliApplication`'s `run`, `useTrace` and `port` hooks are probably no longer needed by this path and need a look. `request.force` is no longer read here, so the option parsing that feeds the new answers needs checking against it. The window's own include of the old dialog-host pieces goes away from this file.

Tests should pin down several things. The port is closed after every command, including after a failed start read. A ROM write asks through the policy and is refused when it says no. A dry run sends no write. The default port is the first listed. An empty port list yields the unavailable outcome. Read and backup reports still carry the same JSON and text as before.